The client puts UTF-8 on the wire only when the user turns on the Utf8 setting or the server's 005 announces UTF8ONLY. A server that announces CHARSET=UTF-8 still gets CP949, and the user cannot force CP949 at all. What is wanted is an encoding setting with three values: auto, cp949 or utf-8. Auto follows the server's charset announcement, and the other two hold whatever the server says. SASL credentials should go out in UTF-8 whatever the wire encoding is.

Right now CZoServerCaps keeps a single `utf8Only_` flag that it sets from UTF8ONLY in the 005 reply. TZoEngine::Utf8Wire returns `utf8_ || Caps().Utf8Only()`, so a user's Utf8 flag can only add UTF-8 and never take it away. The flag's name and meaning are both too narrow. What the server announces should count when it says either UTF8ONLY or CHARSET=UTF-8, matched in any letter case. So I am renaming the flag to `utf8_` and the accessor to Utf8Announced, and the parsing in Offered's 005 handling probably needs a look so that it also catches CHARSET. The choice itself becomes an enum, TWireCoding with Auto, Cp949 and Utf8. I am defining it in this header because the engine and the settings can both include it, which avoids a separate header for three values.

The engine stores a TWireCoding and checks it first, falling back to the announcement only when it is Auto. That replaces SetUtf8 with SetWireCoding. The settings gain an Encoding text, and the old Utf8 flag keeps working when Encoding is left at auto. Unknown names read as auto, and the settings store rejects them. The header comment for SetLogin should say that account and password may arrive in CP949 or UTF-8 but always go out in UTF-8. Tests should pin down the mapping in ChosenWireCoding, and check that a server announcing nothing gets CP949 text while one announcing UTF8ONLY gets UTF-8.